Two statements in FieldReader::read are laid out differently from the rest of the code: the bossFight assignment runs past the column limit, and the bobbed y expression is broken awkwardly. Reformat both to the project's line-length and wrapping style so a formatter check passes cleanly. Behaviour must not change.

In FieldReader::read, view.bossFight is set from two comparisons of scene.getPhase() against stage::kBossApproach and stage::kBossBattle, and the whole thing sits on one long line. Further down, the aim point's y is a ternary that picks boss->getY() when vy is zero and otherwise calls bobbedY with the boss's y, vy, h, view.height - h and flight. That ternary is split with the false branch aligned under the true branch. Both layouts probably differ from what the project's formatter produces under its column limit, so running the formatter over the file would show these two spots as changes.

I only rewrap them. The bossFight comparison moves to a continuation line after the assignment. The ternary becomes one line after the assignment, which fits once broken there. I am not reordering operands, adding parentheses or pulling out helpers, because the task is layout only. The logic stays exactly the same, so no new test is needed. Running the formatter and the existing tests is enough to confirm it.